When a plan opens, it is saved straight back to its file even if part of it could not be read. A damaged or partly read plan then overwrites the intact file on disk, and its sections are lost without warning. The editor should notice when a plan was not read whole, warn the user, and not destroy the file as it stood.

Today OpenPlan loads the plan, reads the header with ReadPlanHeader, and calls SavePlan without checking anything. If the reader lost paragraphs, the shortened plan replaces the file. The header says how many sections the plan should have, and ReadPlanHeader can return that count. I also need to know how many sections actually arrived. The plan text carries a paragraph tag per section, so I count sections by running a tag search for each SectionTag(section), from 1 up to sections_.size(). The search returns INT32_MIN only when no paragraph carries that tag. Before each search I reset SelStart and SelLength to 0, and I reset them again at the end so the caret is not left wherever the last search put it.

I could compare against sections_ instead of searching the text. But sections_ comes from BuildNav, which clears it on error, so it tells me nothing reliable about the text itself. OpenPlan treats the plan as damaged when the read-error counter moved during the load or when the counted sections fall short of the header's count. In that case, if the plan was read from its own file, it keeps a copy of that file before saving, and if no copy can be made it does not save at all. WritePlanFile probably also needs the count when it writes the header. A test should read a plan that lacks one tagged section and check that CountPlanSections returns one less, and that the original file is left unchanged.